When a PC has no microphone, every camera start fills standard error with a dozen or so lines. They come from ALSA and FFmpeg while the sound input is probed through the ALSA and then the PulseAudio default devices. Having no microphone is a normal setup, not a fault, so this noise hides real problems and alarms users. What we want is a single clear line, printed once, saying there is no sound input and that the cameras record without sound. Everything else should behave as before.

Today open_sound_input either uses the virtual audio graph through lavfi, or it tries AvInput::open with "alsa" and then "pulse" on "default" at 8000 Hz mono. It returns nullptr if both fail. On a machine without a microphone, each attempt makes FFmpeg log its open failure, and ALSA prints its own error lines straight to stderr from inside FFmpeg's ALSA input. None of this is filtered, so it repeats every time a camera starts.

There are two separate sources, and I have to silence each in its own way. For ALSA, snd_lib_error_set_handler with an empty handler stops its printing. I install it once with call_once, because the handler is process-global, and ALSA failures still reach us as FFmpeg errors anyway. For FFmpeg I don't want to lower av_log_set_level globally, because that would also hide errors from other threads and real camera streams. So in the AV input code I add a thread-local quiet flag and a log callback that forwards to av_log_default_callback unless the flag is set. A small RAII guard, QuietAvLog, sets the flag for the probing scope and restores the previous value, so nesting works. Its constructor also calls register_devices_once, so the callback is in place before the first probe. The guard is scoped only around the backend loop. When a backend succeeds it returns from inside the scope, and the destructor still restores the flag.

When both backends fail, I print one stdout line, also guarded by call_once, so repeated camera starts don't repeat it. The lavfi path is left alone. A test should check that a failing probe leaves the quiet flag restored, that FFmpeg logging on other threads is unaffected, and that the message appears exactly once across several failed opens.